The trailing comments in the `WaitingQueue` and `Reason` structs are not laid out the way the project's formatter wants them. Running the formatter over the file rewrites these lines, so the file is never clean and unrelated edits pick up noise. It should already be in formatted form, with no change in behaviour.

Two comment placements disagree with the formatter's trailing-comment alignment. In `WaitingQueue`, the comment on `queue` sits one space after its member. The comment on `processes` just above it sits much further right. The formatter probably treats those two lines as one alignment group and pushes `queue`'s comment out to the same column. `shown`, `more` and `more_than` keep their own shorter column. That is probably because aligning all five lines to the long `processes` column would push `more_than`'s long comment past the column limit, so the formatter splits them into two groups. In `Reason`, the comment on `flags` is padded with extra spaces. The line after it is a full-line comment, so nothing lines up with it, and the formatter wants a single space.

I only move whitespace so the file matches what the formatter produces. I don't reword any comment or restructure the structs, because rewording would invite a different alignment and drift again. Member order, types and default values stay exactly as they are, so the layout and behaviour don't change. The only thing worth checking is that running the formatter over the file afterwards leaves it untouched.